Several writers of XML and HTML output (workstation lists, reports, diagrams) each carry their own escaping of names, and the UTF-8 encoding and validation helpers exist in more than one place. A single shared behaviour is wanted, so that every generated file escapes markup and control characters the same way and one validator is trusted.

Right now the workstation-list writer has a private AppendEscaped and XmlEscape. It escapes &, <, > and " and turns every byte below 0x20 into a space, tabs and line feeds included. The decoder with the fast cp1251 path has its own PutUtf8 and FirstInvalidUtf8, and the text-file decoder has another PutUtf8 plus the Utf8InvalidAt declared here. The two validators are written differently but reject the same things: overlong forms, surrogates, values above U+10FFFF and truncated sequences. I am giving up the eight-byte ASCII skip in FirstInvalidUtf8 so that only one validator remains. I also expect reports and diagrams to need the same escaping.

I will move Utf8InvalidAt and a public AppendUtf8 into cp1251.h, and include it here so that callers that reach Utf8InvalidAt through this header still build. The escaper lives next to DecodeTextFile and gains a flag that keeps tab and line feed for element text. The flag is off by default, because in an attribute a reader turns them into spaces anyway, so the Group and Item name attributes come out exactly as before. Tests should cover each reserved character, control bytes becoming spaces, tab and LF kept only when the flag is set, and the validator's positions for overlong, surrogate, out-of-range and cut-off sequences.